Text with characters outside the Basic Multilingual Plane, such as emoji, can make CopyUtf8 write more bytes than the destination field allows when a long string is cut to fit. Cut log lines must stay within the field size and remain valid UTF-8, wherever the cut falls.

CopyUtf8 encodes the string in pieces with a stateful encoder. Each piece is sized from the room left, on the basis that one UTF-16 unit yields at most 3 bytes. It avoids splitting a surrogate pair inside a piece, but only when the piece has more than one unit. When only 3 bytes remain, the piece is a single unit. If that unit is a high surrogate, the encoder keeps it as pending state and writes nothing. The next piece is then the low surrogate alone, and it emits 4 bytes into 3 bytes of room. That writes one byte onto `limit`, into the place meant for the terminator.

Dropping the high surrogate does not help, because with a take of one there is nothing smaller left to take. So I will budget for the worst case instead. The loop runs only while at least 4 bytes remain, and it sizes each piece from the room minus one, divided by 3. A completed pair then always fits, and everything else still gets close to the limit. The test should write runs of four-byte characters at each of four starting offsets. Every line must stay within kMaxLineSize, be valid UTF-8 and not end in a replacement character. With those runs written first, the escape line's index moves from 3 to 7.